When a run fails partway through its time loop, the routing module's output is not left in the state of the steps that finished. That covers the routed discharge and the "qstat" efficiency tables (lin. and log R-square per shift). A failing step has already compared its discharge with the observed series and formed its row, so anything written at the failure can include that step. We want the discharge file and the efficiency tables to match exactly what a run ending after the last completed step would write, so partial results from a failed run are still trustworthy.

Today abflussmodellklasse builds up rsquare_sums and log_rsquare_sums on every time_step. It writes the efficiency tables through its statistic object only on the normal path, in flush_outputs and release. A failure in the middle of a step is the problem. By then the step has probably added its comparison to those sums and handed its discharge row to each reach. If the sums are written at the failure, they carry a step the run never completed. The zonal statistics are getting a mechanism for this. Each output registers with a list in the statistics registry, mark_completed_step snapshots it, and keep_completed_rows writes out only what was snapshotted.

I plan to give the routing module a small nested member, kept_tables, that joins that list. On mark_completed_step it forwards the call to every reach. It also copies rsquare_sums and log_rsquare_sums, but only when the module actually compares, which means initialized, an observed reader present, rank 0, and a statistic that is not off. On keep_completed_rows it forwards to the reaches and writes the efficiency tables from the copies. If it does not compare, or the copies hold fewer than EFFICIENCY_SHIFTS entries, it writes no efficiency tables. I prefer snapshotting to undoing the failing step's additions, because a step can fail at any point and undoing would need to know how far it got. release has to unlist this member, so that a registry outliving the module never calls into a released object.

The test runs twelve steps with the discharge equal to the shifted observations. The failing variant then adds a thirteenth step at 1000, far from the observed value, so a leak would show. After that it calls only keep_completed_rows on the registry and expects it to return 0. The resulting qstat.txt must be byte-equal to a clean twelve-step run that flushes and releases, and it must contain "LIN. R-SQUARE".